When no terminal is present, the DOS error box is printed as one line on standard error, and that line includes the path straight from the control file. A path holding escape sequences or control bytes then acts on whoever's terminal reads standard error. Such bytes should come out escaped so that they print as harmless text, and a backslash should be doubled so the line stays unambiguous.

With no terminal, dos_error_box passes its text to window_tell_unseen. That function writes the title, a colon and each non-empty text on one line of standard error, and it copies the bytes unchanged. The name of a directory the control file refers to, for example "Z:\A" followed by ESC[2K, CR and LF, goes out byte for byte. It can clear the line or start a new one on the reader's terminal, and the CR LF that end the line can no longer be told apart from bytes that belong to the name. I escape each byte a terminal acts on: ESC becomes \e, CR and LF become \r and \n, and other bytes become \xNN, so 0x9b shows as \x9b. The backslash is doubled so that "\e" written as escaped output cannot be mistaken for a literal backslash followed by e. The line's own closing CR LF stays raw.

The comment on window_tell_unseen needs its example changed to "Z:\\A". In this unit test I check the exact escaped line for a name that ends in ESC[2K CR LF, and I check that an empty second text still gives "DOS Error: Write error" with nothing added after it. Existing tests that expect a plain "Z:\A" on standard error now expect the doubled backslash.